When a quenda command fails, the messages it passes through from the underlying readers and writers reach stderr bare. Examples are "Invalid Audio File extension", "The avi file is read only." and "Only letters are allowed for the name". Nothing says which command spoke, and for file failures nothing says which file was involved. Usage errors already begin with "quenda <command>: ", so the output is inconsistent. In scripts that run many commands, a bare line is hard to trace back. Every failure line should begin with the command name and, when a file is involved, that file's path.

Right now the tools forward whatever text the library reports, one message per line, and exit with code 1. The usage path already writes "quenda info: " before its text. Failures from the avi writer, the sound loader, the paint code and the name check print only the library's own words. Some of those words repeat the path ("Error opening region file :path") and some mention no file at all ("The avi file is read only."). The flipbook and preview refusals print two lines, the writer's complaint and then the summary. autopaint can print the same refusal twice.

I want one rule. Each line a command writes to stderr on failure starts with "quenda <command>: ". If the failure concerns a file, "<path>: " follows. I'll keep the library text exactly as it is, even when it names the path again. Rewording those messages would mean touching many library strings, and the tests that compare them exactly would have to change too. The prefix goes on every line, not only the first, because each line should be traceable on its own. For the flipbook full-disk case that gives "quenda flipbook: <movie>: An unknown error…" followed by "quenda flipbook: <movie>: Problem Writing flipbook to disk". The path is the --out movie, since that is the file that could not be written. In the sound case it is the file passed to --sound.

A name check such as the render name has no file behind it, so the line is just "quenda render: Only letters are allowed for the name". The prefixing probably belongs in one shared error-reporting helper that all commands use. Otherwise each command would prepend the text itself and the commands would drift apart.

The tests in this file need to pin down the exact stderr for the render name refusal and the flipbook bad-sound case. They also need both two-line flipbook failures, full disk and read-only, with the prefix repeated on each line. The old movie must still be left untouched and no stray files may appear, as the current assertions already check.